Large blurs are slow on software renderers, because the blur still runs on a picture that is bigger than it needs to be. It should shrink the picture more for big radii while keeping results visually close to the CPU filter.

Right now `planFor` keeps blurs below a sigma of 2.0 at full size with the CPU's kernel. From 2.0 up it starts with a shrink factor of 2 and tries 16, 8 and 4 in turn. It takes the first one that still leaves at least 2.0 pixels of sigma on the shrunk picture. So a sigma of 8 only shrinks by 4, and each tap of a pass at that size costs about k² taps of a smaller one on a software renderer. Requiring two pixels of blur after shrinking is stricter than needed. One pixel of sigma on the shrunk picture should still look smooth once scaled back up.

I'll keep the full-size limit at 2.0 and lower the required shrunk sigma to 1.0. Both numbers become named constants with a comment explaining the cost trade-off, instead of a repeated literal. I'm not changing the candidate list or the fallback to 2. Between 2 and 4 the factor stays 2, because a factor of 4 would leave less than one pixel.

A test should pin down the chosen factor at the boundaries: just under 2 stays at 1, 2 gives 2, 4 gives 4, 8 gives 8, 16 and above give 16. The output for mid-size sigmas should still match the CPU blur within a tolerance.